The milestone form sets the description's length limit in two separate places. The grid cell's maximum length and the name field's maximum length are each tied to the same text-length constant. The side field should instead hold exactly what the table's description column holds, so the two cannot drift apart and behave the same way as the other forms.

Right now the milestone form gives the grid an onGetMaxLength callback that returns calendars::MilestoneTextLength for MilestoneTable::DescriptionCol and 0 for every other column. NameEdit separately calls setMaxLength with that same constant. So the limit is stated twice, outside the table that actually stores the text. The element, actual, planned and activity-code-value forms are moving the same way: they drop their onGetMaxLength lambdas and let the table say how much text each column holds.

I'll remove the lambda and bind NameEdit with platform::holdsText, passing m_logic.table().heldText(MilestoneTable::DescriptionCol). That keeps the column as the only source of the limit. The table probably now enforces the cell's own length, so I still need to check that MilestoneTable declares a held-text width for DescriptionCol that equals MilestoneTextLength. Otherwise the limit changes without anyone noticing. A test should check that typing past the limit is refused the same way in both the grid cell and NameEdit.